The DDIB library can load pictures only from files, so a caller cannot show a bitmap that is built into a module. Callers need an export, at ordinal 27, that loads a picture by numeric resource id from a given module. When the module lacks that resource, it should report error 2.

Right now the exported wrappers in this file forward their calls to the CDoubleDib handle, except that DDIB_OnDraw returns 0 without forwarding when dc is null. DDIB_ImageLoad passes a decoder and a file path through to CDoubleDib::ImageLoad, and nothing reaches a resource. CDoubleDib now gains ImageLoadResource, which in turn uses CDib::LoadFromResource. That means the wrapper here stays thin: it calls dib->ImageLoadResource with the id cast to UINT, plus the module and the two output pointers, and returns whatever comes back.

The header fixes the signature with a DECODER_HANDLE second parameter, because callers pass their decoder handle there. I keep that parameter but leave it unnamed and commented, since resource loading does not use a decoder. Both outputs tolerating null, starting at 0, and error becoming 2 for a missing resource are handled inside CDoubleDib, so the wrapper adds no checks of its own. A test should load a known bitmap id and check that bitCount is set. It should also ask for a missing id and expect a return of 0, error 2, and nothing drawn afterwards.